The readings log and the calibration window each have their own dialog interface for asking for a save file name and showing a message. The two differ only in small ways, so every fake in the tests and benchmarks is written twice. I want one dialog interface that both features and their test doubles use.

Today the benchmark helper's NoDialogs derives from ReadingsDialogs, which it pulls in from log/ReadingsDialogs.h. AskSaveFileName and ShowMessage on that interface take no parent widget. The calibration side has CalibrationDialogs instead. Its methods do take a QWidget* parent, it adds Confirm, and its save request has its own type, CalibrationSaveRequest. Every test double is written twice for no real reason. The calibration shape is the more general one, because a parent widget matters for modal placement. So I am folding both into a shared UserDialogs in platform/UserDialogs.h, with a single SaveFileRequest type. The readings code just passes nullptr where it has no parent.

In this file that means swapping the include and the base class, then adding the QWidget* first parameter to both overrides so `override` still matches. Confirm probably has a default, because readings fakes don't override it, but I still need to check that. CReadingsLog's constructor, the dialog's SetReadingsDialogs (to become SetUserDialogs), and every other fake have to change along with this. The existing save-request and message tests should keep passing once their fakes get the same new signatures.